When an import on a terminal runs longer than a second, the progress line is rewritten on every progress callback. This happens even when the stage name and the whole-second count have not changed, so the terminal is flooded with identical redraws. The line should only be redrawn when its visible text actually changes.

Today the progress lambda prints "\r<stage>... N s" and clears to end of line with \033[K every time it is called with seconds at or above 1. It then flushes and sets a bool `shown`. The seconds are formatted with %.0f, so a fast-reporting importer produces many callbacks that write exactly the same text. That is wasted output and can flicker. The fix is to keep the text last put on screen instead of a bool, and to print only when the new text differs from it. Storing that string also answers "was anything shown", because an empty `shown` means no line.

To compare cheaply, I build the line first from stage and (int)seconds. That truncates rather than rounds as %.0f did, so 1.7 s now reads "1 s". That is acceptable and arguably more honest. The cleanup after importScene becomes `!shown.empty()`. A test should check that repeated callbacks with the same stage and whole second produce one write. It should also check that a stage or second change redraws, and that calls under 1 s print nothing and leave no cleanup.